The log writer keeps a record for every distinct kind a caller passes, and it drops a record only once that kind's period is over. A caller that builds its kind from changing text, such as an id or a counter, makes that record grow without limit. This is worst while standard error takes nothing, because the writer is stuck and cleans nothing up. Each pass over the records also holds the lock for the whole walk, so callers wait on it. The number of kinds kept should be bounded. Every line beyond the bound should still be written or counted, and tests need a way to read how many kinds are kept.

Today `add` looks the kind up in `kinds_` and emplaces a fresh `Kind` whenever it is missing, with no limit. Each kind is rate-limited to one line per `LOG_KIND_PERIOD`, and extra lines are only counted in `held_back`. When a kind's period ends with lines held back, a "more" line is queued, either by the next caller of that kind or by the writer thread. The writer is the only code that erases kinds, and it walks the whole map under `m_` at each wakeup. So if standard error blocks, the writer sits in its write, the map is never pruned, and a caller that invents kinds (say "made up 0", "made up 1", and so on) grows it without end. Once the writer does wake, that single walk over a large map holds every logging caller for its full length.

I am capping the map at `LOG_KINDS_MOST` entries. A kind that is neither present nor has room goes to one shared `Kind` kept outside the map, `other_`, written under the name `LOG_OTHER_KINDS`. Those lines still get the same treatment: one line per period, with the rest counted and later reported as "LOG_OTHER_KINDS (n more)". So nothing is lost, only the attribution. I considered evicting the oldest kind instead, but that churns the map and loses counts. A single overflow bucket is simpler and keeps the promise that every line is written or counted.

There is a second leak of counts. When a caller finds its kind's period over, it queues the "more" line straight away. If the waiting queue is already full, `queue` probably turns that line into a bare `dropped_` tick, and a count of many lines then shrinks to one dropped line. So I only queue the count when `waiting_` is under `LOG_LINES_WAITING`. Otherwise `held_back` stays on the kind and the writer reports it later, once the new `since` period is over.

For the walk itself, I am moving the per-kind logic into a static `look_at` so it serves both map entries and `other_`. It now tolerates an empty `since`, which `other_` has before first use and after it is reset, so it must not dereference it. The writer then releases and retakes the lock every `KINDS_PER_SLICE` entries. This works because only the writer thread erases, and `std::map` insertion never invalidates iterators, so `it` stays valid across the gap. In those gaps, callers may insert kinds on either side of `it`. Kinds inserted behind it simply wait for the next pass, which is fine, and `now` stays fixed for the whole pass. After the map walk, `other_` is looked at. If it counts as never seen, it is reset to `Kind{}`.

Callers can't see the map, so I am adding a small accessor, `kinds_kept`, and exposing it as `rt::log_kinds_kept()` for tests. The header needs that declaration plus `LOG_KINDS_MOST` and `LOG_OTHER_KINDS`, and that part still needs a look.

The test should block standard error after one first line, log a few hundred thousand single-line made-up kinds, and sample `log_kinds_kept()` along the way. The sample must never exceed the bound, with a slack of one. After unblocking and flushing, the first line must come out first. No made-up kind should get a "more" line, since each had one line. The shared kind's count must cover at least everything beyond the bound. Written lines plus the shared count plus dropped lines must equal the number of made-up lines exactly.